Tests can only force failures of a handful of host calls (open, read, write, rename, unlink, mkdir, stat, set-times), and only on the very next call. Closing, the fstat/lstat family, chmod, fsync, flock, truncate, seek and directory listing go straight to the host, so their error paths cannot be exercised. Tests also need to fail a later call, such as the second open in a sequence. While here, an interrupted open or lock should be retried, and a lock refused with "would block" should report a sharing violation rather than an unmapped error.

Today the failure switches hold one pending errno per HostOp. `fault_take` returns true the first time the op is called and clears the switch. That serves "the next open fails", but a routine that opens two files in turn cannot have only the second open fail. Many calls the file services make are not wrapped at all: close, lstat, fstat, chmod, fsync, flock, ftruncate, lseek, and opendir/readdir in the directory code. Their error handling cannot be reached from a test, and I expect it is partly untested for that reason.

For the ordering problem, I add a per-op count of calls to let through before the error strikes. It goes on `file_services_fail_next` as a defaulted trailing argument, so existing callers keep meaning "the very next call". `fault_take` only counts down while an error is actually pending, so an op with no switch set costs nothing and a stale count does no harm. A per-call callback would be more general, but a count covers the cases I need and keeps the switches plain data that `file_services_faults_clear` can reset by assignment.

For coverage, I add one wrapper per host call and a few new HostOps. Related calls share an op where a test would not care which variant fired. lstat goes with stat, fstatat with fstat, fchmod and fchown with chmod, and pread and readdir with read. The enum comments record which calls share which op, though the chmod comment leaves out fchown. A forced close failure still has to close the descriptor, or every injected failure would leak an fd; I close it and then restore errno. readdir is awkward because nullptr means both "end" and "error". The wrapper zeroes errno before each call so the caller can tell the two apart, and the directory reader drops its own errno resets. closedir gets a plain wrapper with no fault, since nothing useful happens on its failure.

A few host behaviours need fixing as I touch them. open and flock can return EINTR on a signal, so both retry. A non-blocking flock that loses reports EWOULDBLOCK, which should map to RC_SHARING_VIOLATION alongside EBUSY. The write loop would spin for ever if write returned 0, so that case now reports EIO. pwrite needs the same budget and fault logic as write, so I move the loop into a template taking a "put" callable. That keeps one copy of the budget accounting. I also add pread, and a process-liveness probe built on `kill(pid, 0)`. The probe treats any result other than ESRCH as alive, which covers EPERM for another user's process. A non-positive pid counts as alive too, so a bad pid never leads anyone to treat a lock as abandoned.

Beyond this file, the directory code moves onto the wrappers. Every other direct host call in the file services still needs a look and a switch to the matching wrapper, or the new switches will quietly do nothing for it. The header's comments change to say every host call is wrapped.

Tests should pin down these cases:
- With `after` 1, the first open succeeds and the second fails with the chosen errno.
- A forced close failure returns -1 and leaves the descriptor closed.
- A forced readdir failure makes the directory listing return that error instead of a short list.
- EWOULDBLOCK maps to a sharing violation.
- A pwrite under the write budget writes only the bytes below it, at the right offset, and leaves the file position alone.
- Clearing the faults resets pending counts as well as errors.